Every timed bot (curve move, colour fade, float change, rotate, blob) carries its own copy of the same message handling. Each one reads the frame time, counts down a start delay, stores the completion callback, handles the finish message and removes itself when its run ends. These copies have already drifted: some start work when the delay runs out and some do not. I want this shared lifecycle to live in one place, so each bot only describes what it does per frame. Behaviour as seen from outside should stay the same: delays, callbacks, finish and removal.

Right now each bot's process switches on the message. On BOT_MSG_UPDATE it takes frame_dt. While delay_ is above zero it subtracts dt and returns BOT_RESULT_CONTINUE. The curve mover and colour fade also call their start routine, take_start or begin, in the frame the delay reaches zero. After that comes the bot's own end test, which calls finish and returns BOT_RESULT_REMOVE, then one frame of work. BOT_MSG_SET_CALLBACK stores completion_ from p4. BOT_MSG_FINISH calls finish and returns CONTINUE. Everything else returns 0. Apart from the per-frame body and the start hook, all of this is the same in every bot, which is why each file needs the engine globals include.

My plan is a common timed base. It owns delay_, the dispatch, the callback and the delay countdown. The constructor takes the delay, and there is a begin_unless_delayed that treats a delay at or below zero as none. Each bot overrides begin where it needs a start hook and provides a step(dt) that returns false when the run is over, at which point the base calls finish and removes the bot. I prefer this over a shared helper that each process would call, because a helper would still leave five switch statements to drift apart. The curve mover's take_start becomes begin, and its local step vector has to be renamed so it does not clash with the method name. Bots that never had a start hook, such as float change and rotate, probably get a no-op default begin, and I need to check that they never relied on one.

Ordering matters. The base must call begin in the frame the delay expires and do no step in that frame. The curve mover must keep its lands_on_end_ order, where time is subtracted before the end test when landing and after the move otherwise. The blob resets delay_ to pause_ when it loops, so delay_ has to be reachable from subclasses. The headers also need updating: the process overrides and the per-class delay_ go away there.

Tests should check several things. A delay postpones both begin and the first step. A negative delay starts at once from the target's current value. The bot is removed and the callback fires on the frame time runs out. BOT_MSG_FINISH fires the callback without removing the bot. A looping blob pauses again between runs.